When an export fails to open its output file, the user sees only "Could not open file", even when the cause is an output path whose link the program refuses to trust. When a save settles an earlier interrupted save, the user is not told where the old contents went. Both should be shown.

RunExport calls output.open(outputPath). Any result other than FileError::None produces the same generic "Could not open file" warning. After a successful commit it returns true and says nothing further. The atomic file now reports two more things. One is an UntrustedLink error, which has its own explanatory text from platform::untrustedLinkMessage. The other is a notice string that says where an earlier, half-finished save's contents were kept. The other save paths are being brought into line the same way, so the export path should match them.

I'll keep the error from open in an if-initialiser. For UntrustedLink I'll show the specific message, and for every other error the existing generic text. After the commit succeeds, I'll show output.notice() as a warning if it is non-empty, before returning true. I'm not changing the failure paths for write or commit. A test should cover three things: an untrusted-link target gives the link message, any other open failure still gives "Could not open file", and a settled earlier save shows its notice exactly once on success.